The drive-inventory code and its tests depend on global state. Every fixture has to call Sys_Folders_Get and Install_Folder_Set before it does anything. The readers and loaders then find the install folder, work folder and clock through hidden globals. Because of this, one test's folders can leak into another's, fixtures carry setup boilerplate, and it is hard to see what a function depends on. The goal is for Odd_Info_Read, Odd_Info_Load, and the catalogue, settings and log helpers they share to take their folders and time explicitly from each test's sandbox. The tests should then need no global setup.

Today the drive inventory tests get their environment by side effect. SetUp calls Sys_Folders_Get, then Install_Folder_Set(box.Install()), then resets the inventory. Odd_Info_Read takes only the inventory and a path, and Odd_Info_Load only the inventory, so they must be reaching for the install folder through a global when they look for dummy.txt or write dummy1.txt. The same pattern appears in the update-list, model-query and file-change fixtures. There, Catalog_Read, Update_List_Make, Log_File_Path, Write_File, Setting_Write and Work_Folder all read globals, and Log_File_Path is fed platform::Clock_Now() directly. The root cause is the process-wide folder state. Each fixture's sandbox has its own folders, but the code under test cannot see them unless someone mutates a global first.

I want one context object, presumably Program_Context, that carries the folders and a clock. Each function that currently reaches for globals should take it as its first parameter. The sandbox hands it out through box.Ctx(). Another option would be to keep the globals and add a scoped reset helper for tests. That hides the dependency rather than exposing it, and it still breaks if tests ever run in parallel. Passing the context explicitly makes each call site state what it touches. It also lets the clock be part of the context, which is why the log tests will call box.Ctx().Now() instead of the platform clock.

This reaches well beyond this test file. Odd_Info_Read and Odd_Info_Load need the new parameter, and so do Update_List_Make, Update_List_Entries, Catalog_Read, Catalog_Write, Down_File_Check, Settings_File, Setting_Write, Write_File, Log_Folder_Make, Log_File_Path, Model_Query_Job's constructor and test::Page_Fetched. Every production caller then has to build or pass a context. Work_Folder() probably goes away in favour of a field such as ctx.work_folder. The sandbox also needs a Ctx() that points at its own install folder.

For this file, behaviour must not change. The existing expectations should still hold once the global setup is gone: line cutting at kDriveLineLimit, slot filling up to kDriveSlots, query-tool loading, and removal of dummy.txt when there are no drives. Dropping Sys_Folders_Get from SetUp is itself the check. If any path still reads a global folder, it will look outside the sandbox and fail. A useful case is NoFileMeansNoDrive, which asserts that dummy.txt is gone from box.Install(). That pins down that the loader resolves that file through the context rather than through any leftover global.